In the Align window, the Align menu's "Edit text..." and "Paste" entries are placeholders that do nothing, and the Edit text toolbar button stays disabled. Users can't revise the text of a text source they have already placed, and they can't bring in a clipboard image as a new source. Both should work. Edit text should be enabled whenever the other placement commands are, and it should act on the selected source. Paste should be enabled only while the clipboard holds an image, and it should stay current as the clipboard changes, without the user having to do anything.

Right now `createAlignMenu` builds `editText_` and `paste_` through a local `pending` helper that wraps `makePendingCommand`. They are menu entries with a label and a status prompt but no handler. `updateActions` leaves them out of the placement group, so they stay disabled. The toolbar's `tools.editText` is not in the enable loop either, and `connectToolBar` never connects it. The rest of the menu goes through `add`, which takes a handler. That means the fix here mostly lives elsewhere: both commands need real behaviour to call.

The behaviour is being built in other modules. One handles editing the selected source's text, another handles pasting a source. On the source-window side, `createNewSource` adopts a handoff for `kSourcePaste` and runs the text entry dialog for `kSourceText`. So Paste should hand off to something that takes the workspace, the platform and `frame_.sourceOpening()`, the same shape as `sendToNewSource` in the target window. Edit text needs a text entry dialog parented to `view_`, so I'll add a small member, `editSelectedSourceText`, that builds `textEntryDialog(view_, frame_.platform())` and passes it on. The menu action and the toolbar button then share that one path. With both entries going through `add`, the `pending` lambda has no callers left and can be deleted.

Enabling the two commands follows different rules. Edit text joins `placementCommandsEnabled`, with `editText_` added to the menu loop and `tools.editText` added to the toolbar loop, which already skips null actions. Whether the selected source is really a text source is probably checked inside the edit routine, because the prompt says "if already text". Gating the action on source kind would be a finer rule than the group it sits in. Paste depends on the clipboard, not on placement, so it gets its own `setEnabled(frame_.platform().clipboardHasImage())`. Going through the platform keeps the test double in control of the answer.

That leaves keeping Paste current. I could poll the clipboard on a timer or on every menu show, but that keeps looking at the clipboard again and again. Instead I'll connect `QGuiApplication::clipboard()`'s `dataChanged` signal to `updateActions()` in the constructor. The connection uses `this` as context, so it is dropped when the window goes away. Re-running all of `updateActions` on each clipboard change is cheap and keeps one place of truth. One thing is still open: `dataChanged` only covers the default clipboard mode, which I think is the right one here. Also, because `connectToolBar` checks `tools.editText` for null before connecting, a frame without that button is still fine.

Other files need matching changes. `MainFrame` must expose `sourceOpening()`, and the app sets it through `setSourceOpening`. `SourceOpening` grows `createNewSource` and `closeAllSources` callbacks. The app takes a `NewSources` bundle. I also need new includes for the edit and paste modules, the text entry dialog, and `QClipboard`/`QGuiApplication`.

The tests should pin down the new enable rules. With placement on, "Edit text..." and the toolbar's editText are enabled. "Paste" stays disabled while the fake clipboard holds no image. The existing check that a failed preview switches the group off should now cover Edit text as well. It would also help to test that giving the platform an image and emitting a clipboard change enables Paste, and that triggering Paste creates a source through the source-opening path.